When a connected machine reports a design whose file is very large (tens or hundreds of megabytes), the LAN main window freezes while the design is read for its 64 x 64 preview. During that time no other machine's report is taken or shown. The preview should be read without blocking the window or the traffic of other machines. While it is read, the box should stay white rather than say "No picture". If the machine reports a different design meanwhile, the newest report must win. A machine that disconnects mid-read must leave everything else working.

Today TMachineDesign::ShowFile reads the design on the GUI thread. It stamps the file, and if the stamp differs from the last drawn one it calls preview::ReadDesignInPlace, lays out the preview and paints it, all synchronously. A machine reports its design at every status, and the stamp check avoids rereading an unchanged file. The first report of a large design, or of one that has changed, still blocks the event loop for as long as the read takes. Every connection shares that loop, so one slow file stalls every machine. That is the whole cause.

I'll move the read onto a worker in QThreadPool::globalInstance(). The worker function is a free function that touches only its path and read settings, and it turns any std::exception into an empty image. A QFutureWatcher owned by the design object brings the result back to the GUI thread. I could create a QObject per read or use QtConcurrent::run. A watcher parented to the object is simpler, though: when the window dies, the watcher dies with it, the worker finishes on its own, and its result goes nowhere. I also keep only one read running at a time. Reports can come at every status, and I don't want to pile up concurrent reads of a huge file. So there is a "wanted" stamp, holding the latest report, and a "reading" stamp, holding the read in flight. If a new file is named while a read runs, it waits. When the read finishes, its result is shown only if it still matches what is wanted, and otherwise the wanted file is read next. A nonexistent file is settled at once with no picture. Clear() must reset the wanted stamp too.

For tests and for the painting, I'll expose PicturePending(). It is true when a design is present, a wanted path is set, and its stamp has not been drawn. While it is pending, the picture stays null and Paint should draw white, not "No picture". The existing test that inspects the thumbnail right after the send now has to wait until nothing is pending before taking its shot.

Edge cases follow from the stamps. First, a changed design must drop its old picture as soon as it is reported. Second, two reports in quick succession (BIG changed, then SMALL) must end with SMALL. The stale BIG result must never flash up after the clear. Third, a machine that resets its link mid-read must let the window close with the worker still running. The worker must not write into freed memory, and other machines must keep being served.

To make a large file cheaply, the test helper writes a normal tape and cuts off the 3-byte end record. It then resizes the file to add about 60 MB of sparse blank tape (rounded to a multiple of 3) and appends the end record. The reader walks it record by record like a real big design, but the disk holds almost nothing. A StartWithTwoMachines helper connects EMB1 and EMB2 in order.

The tests should pin down several things. While A's big read is pending, B's report still updates its label, and A's box samples white. The big preview, once done, differs from the small one and is what the widget paints. After bumping the big file's mtime and sending BIG then SMALL, the test should see the picture go null. It should never see the big picture again, and it should end on SMALL's path and picture. For the disconnect case, waitForDone on the global pool should return, B should still be served, and only one connection should remain.